Date fields are only parsed from decoded text today. Code that scans many stored records, such as building a year's sales list or the schedule check, holds each field as raw Windows-1252 bytes. To read a date it must either decode every field into a string first or keep its own copy of the date rules.

What is wanted is a way to read a "dd/mm/yyyy" date straight from the stored bytes. It must accept and reject exactly what the text parser does, including the surrounding whitespace it ignores and impossible calendar days.

Right now `parse` takes a QStringView, trims it, and then checks the shape: ten characters with '/' at positions 2 and 5. It reads the day, month and year with `digitsAt`, which accepts only '0' to '9', and asks `QDate::isValid` whether the day is real. A caller that holds stored bytes has to decode them before calling it, which is costly on scans over many records. I don't want a second hand-written byte parser, because that is how two rules drift apart. Instead I'll make `digitsAt` and the shape check templates over the view type. `parse` passes its trimmed QStringView, and the new byte entry point wraps its bytes in a QLatin1StringView. Reading the digit as `int(text[i].unicode())` and comparing against `QLatin1Char('/')` compiles for both QChar and QLatin1Char.

Trimming is the subtle part. QStringView::trimmed drops U+00A0, and that is what a stored 0xA0 byte decodes to. QByteArrayView::trimmed would probably keep it, so I'll use `Windows1252::trimmed`, which presumably matches what the decoded text loses. That part needs a check. Treating the bytes as Latin-1 differs from Windows-1252 only in 0x80–0x9F. None of those bytes is a digit or '/', so the outcome is the same either way. Non-ASCII digits such as Arabic-Indic ones are rejected by both paths, as they are today.

The header needs the new declaration, and the source needs the Windows1252 include. In the tests, every row of the existing parse table that survives an encode/decode round trip should give the same result from the bytes. I'll also add two rows: one with no-break spaces around a valid date, and one with Arabic-Indic digits that must not parse.